In the local-scene drawing code, the small helper that turns a scene colour triple plus an alpha into an SDL_Color is called `withAlpha`. That name says nothing about what it takes: a three-channel local colour, not an SDL_Color. Readers can easily assume it adjusts an existing SDL_Color, and a generic name like that may be declared elsewhere in the UI code too. Rename it to something that states its input, and update every caller in this file. Nothing drawn should change: the same colours and alphas reach the same calls.

The helper sits near the top of the file next to `truncOr` and `dot3`. It takes a `const LocalRgb&` and an int, and returns `rgba(c[0], c[1], c[2], a)`. Its callers use it in several ways. `drawFlatBackdrop` uses it for the nebula wash rectangle, with alpha `truncClamp(60.0 * rho, 0, 255)`, and for the three blob discs, with `blobAlpha`. `drawStar` uses it for the opaque disc at 255 and the two pulsing rings at 70 and 34. `drawBodies` uses it for the green dockable ring at 150, and there it has to build a `LocalRgb` by hand from `UI::P::green`'s r, g and b.

The trouble is the name, not the behaviour. "withAlpha" reads as "this colour, but with a different alpha", and a reader expects an SDL_Color to go in. That expectation is exactly why the dockable ring call looks odd: someone holding `UI::P::green` would naturally try to pass it straight in and would not compile. A name that says the argument is an RGB triple makes the `LocalRgb{...}` construction at that call site look deliberate. A generic name like this one could also collide with, or be confused with, a helper of the same name in the UI namespace. I should check for that rather than assume it. The same kind of tidying is happening in the button look code, where `channel` becomes `clampChannel`, so this rename fits a wider push toward names that say what a helper does.

I considered changing the signature instead, so that it takes an SDL_Color and the ring call could pass `UI::P::green` directly. That would alter the other call sites, which hold `LocalRgb` values from the scene (`scene.nebulaColor`, `scene.starColor`). It would also add conversions and widen a change that should stay a pure rename. Adding an overload would keep the ambiguous name around. So I rename to `rgbWithAlpha`. The new name keeps "WithAlpha" so it is still easy to find, and the "rgb" prefix says what goes in.

Every use has to move together, or the file will not compile. That means the two calls in `drawFlatBackdrop`, the three in `drawStar`, and the one in `drawBodies`. I also want to search the rest of the project for any other reference to this helper's old name. If it is file-local, probably nothing outside uses it, but I should confirm that before relying on it.

There are no real edge cases, because the body is untouched. Alphas still come from the same `truncClamp` results and constants, so the clamping to 0–255 happens before the call exactly as before. The opaque star disc still passes 255, so the comment about `fillDisc` skipping blending at full alpha still holds. The shape stack entries pushed through `add` receive identical SDL_Colors, so composited output cannot change.

For testing, a clean build is the main check. Beyond that, the existing shape stack tests already compare composited pixels against separate calls, including the new many-bands case, and any rendering comparison of the local scene should come out pixel-identical. No new test is warranted for a rename. If anything, a rendering test of the backdrop and star should keep passing unchanged, which confirms that nothing observable moved.